The table-event handler in the format edit has an empty branch for edit conflicts that only silences an unused parameter. Readers take it for missing conflict handling. It should read plainly, with unchanged behaviour, and say why a conflict needs nothing special.

Today `tableEvent` switches on the event. `UpdateRecord` calls `putText()` when `keep` holds and then returns. `EditConflict` only casts `field` to void and breaks. `default` also breaks. So every event except `UpdateRecord` already reaches the same code. It shows the field when `keep` is false, and the rest I leave alone. The `EditConflict` case does nothing, but it looks like a hook someone forgot to fill in.

I am replacing the switch with a single `if` for `UpdateRecord`. I am commenting out the name of the unused `field` parameter, so the void cast can go. I am adding a comment on why conflicts need no handling: the typed text is not in the table's buffer, so a change to the typed field never shows as a buffer conflict. The field's stored text is what tells. I am not adding real conflict handling, because the edit has nothing in the buffer that could conflict. Behaviour stays the same. A test should confirm it: an `EditConflict` arriving during an `Edit` or `Insert` edit with typed text keeps the typing. Without typing, it reshows the field. `UpdateRecord` still posts the typed text only when `keep` holds.